The JSON reader builds objects and arrays too slowly for our menu files. Every nested value travels through a reference to the slot where it lands. Object members sit on their own stack as key and value pairs, and array elements sit on a separate stack. That means two stacks to reserve and clear, and values pass through pair wrappers on their way into the object. We want the reader to produce exactly the same trees and errors, including what happens to the root on failure, with less copying and bookkeeping per value.

Right now each value reader takes a target JsonValue by reference and assigns into it. Objects collect their members in m_members, a vector of key and value pairs. Arrays collect into m_elements. When an object or array closes, finishObject or finishArray builds it with makeObject or makeArray from the slice after `base`, assigns the result to the target, and erases that slice. Each member value is therefore built in one place, moved into a pair, and then moved into the object. Keeping two separate stacks also means two reservations and two sets of growth. Nesting an array inside an object, or an object inside an array, moves values between differently shaped containers.

I plan to make the readers work like a stack machine. Every value reader pushes exactly one value onto a single m_values stack, whether it succeeds or not: the value it built, or null on failure. Object keys go on a parallel m_keys stack as plain ints. Then finishObject and finishArray only take a base, and they replace the slice with the single value it makes. For this, makeObject and JsonMembers::assignRead need to accept separate key and value pointers. The "exactly one push" rule matters most. valueExpected and the nesting-depth error both have to push a null before they record the error, otherwise the stack slices go out of step. I also have to look at the object and array readers' error paths, which probably still need the same care. Keeping keys in their own array also keeps the sort in assignRead over plain integers.

At the root, parse takes the top of the stack. To keep the old behaviour, it leaves `root` untouched when reading failed and nothing was built, meaning the top is null. Then it clears the stack. Tests should check duplicate keys (the first one wins), nested mixes of arrays and objects, errors in the middle of a value and at too-deep nesting, and that `root` is not changed when the very first token is not a value.